Two tests in the JobFailures suite each run a print job and then decode the output stream by hand. One does it to find page offsets for the output limit. The other does it to check that the stream is valid and has two pages. This repeats work that a shared helper, Print, probably already does: it runs a job and requires the stream to decode whole. The tests should be shorter and should state plainly that the output must decode cleanly.

In ClosedConnectionEndsTheJobWithItsError, when the job is in-process, the test declares a DecodeResult, calls Execute, and passes the output to Listing so it can check for three pages and read the offset of page two. From these it picks an outputLimit: the offset of page two plus 40, or else 20. SpoolFileAtItsSizeLimitSendsNoCutCopy sets RLIMIT_FSIZE to 64 KiB, calls Execute, and later runs Listing again, asserts decoded.ok() and counts two pages. Both tests build the decode step themselves, even though a JobRun can carry a decoded field. I take that field to be filled when the job runs through Print.

I plan to have both tests call Print(job) and read whole.decoded.pages and run.decoded.pages. Print probably fails the test if decoding reports errors. That would cover the explicit ok() check, which then needs no separate statement. I should confirm this in the helper before I drop the assertion. In the size-limit test, the guarded run is the one to switch to Print, because the stream there is expected to decode whole. I'll leave a short comment saying so. The run inside ClosedConnectionEndsTheJobWithItsError that hits the output limit stays on Execute, since its output is meant to be cut.

While I'm in that code I'll build the rlimit as a const with rlim_cur set to 64 * 1024 and rlim_max taken from saved, rather than copying saved and changing it. The member order in rlimit puts rlim_cur first, so brace initialisation works. The error-line check and the page count of two stay the same.